The engines write their output lines to standard output with their own stdio code, separate from whatever else in the program writes to the standard streams. That writing should go through one shared path, while engines still fail loudly when a line can't be written whole. Separately, an unrecognised QUENVIK_OUTPUT setting only reports "unknown output". It should name the offending value and list the accepted choices.

Today the engine-level WriteLine does its own fwrite of the line, a fputc of '\n' and an fflush on stdout. It throws EngineError("standard output cannot be written") if any of the three fails. TextEngine, WordsEngine and EspeakEngine's Print fallback all call it. I want that to use the shared line writer for the standard streams: WriteLine taking a Stream and the line, returning a bool. The engine function then only turns a false result into the same EngineError. Keeping the same name in the same namespace with a different signature would read as an overload and be easy to confuse, so I'm renaming the engine version to SpeakLine. I'll update the header declaration and the three callers, and swap the cstdio include for the shared writer's header. I still need to check that the shared writer covers a short write, a failed newline and a failed flush, as the old code did.

In the engine factory, the fallback for an invalid output kind gets a better message. It quotes the value, with a "wav:" prefix when the kind is kWav, and lists device, text and words as accepted. Tests should pin down that a failing stdout still raises the same EngineError text. They should also pin the exact unknown-value message, including the wav prefix case.